When a tagged entity list in a drawing names a class that is no entity's, the failure message copies the raw class-name bytes straight into the text. Those bytes are in the file's ANSI code page, so the message can be garbled or not valid UTF-8. The name should read correctly in the message.

In ReadTaggedList, ar.ClassTagIn() returns the class name as a std::string of the file's bytes. KindOfClass compares it against kClassNames, and on kind 0 the name goes into ar.Fail unchanged. A damaged or foreign file can carry any bytes there, including Shift-JIS or bytes that are not valid UTF-8, and the failure text is probably shown or logged as UTF-8. So the name has to be decoded the way the other texts of the file are. The comparison with kClassNames stays on the raw bytes, because only the message needs converting.

The project already decodes ANSI text through AnsiBytesStr and turns it into UTF-8 with ToUtf8, both from support/text_encoding.h. I reinterpret the string's data as uint8_t and pass it on with name.size(). Passing the size keeps embedded NULs and empty names covered. A test should feed an unknown class name with non-ASCII ANSI bytes and check that the failure text holds the correctly decoded UTF-8 name.